When a decimal number in the text is too large or too small for a double, the value it yields is sometimes wrong. Today only an "e-" in the text decides between infinity and zero. A long plain decimal such as 0.000…001 with hundreds of zeros comes out as infinity. A huge mantissa with a negative exponent, such as a 1 followed by hundreds of zeros and then e-5, comes out as zero. Limit checks built on these values then give the wrong answer. Numbers outside a double's range should become infinity when huge and zero when tiny, however they are written.

In valueOfText the digits are parsed with std::from_chars. When that reports result_out_of_range, the code looks for the substring "e-" in the number string. If it is absent the value becomes infinity, otherwise 0, and the sign is applied afterwards. That is a guess based on notation, not on magnitude. A plain decimal with many leading zeros has no "e-" but underflows. A mantissa long enough to overflow despite a small negative exponent has one. Both end up on the wrong side.

The real question is the decimal order of the number: the power of ten of its first significant digit. I plan a small helper that splits off the exponent after 'e' and reads its sign and digits. It clamps the exponent's magnitude at 1000000000 so a very long exponent cannot overflow a long long. It then finds the first nonzero digit of the mantissa relative to the decimal point, skipping the point itself, and adds the exponent. A value that is out of range with order 0 or higher must be an overflow, and one with a negative order must be an underflow. Parsing the digits myself avoids going back through from_chars, which is what just failed. A mantissa with no significant digit returns the lowest long long, meaning "tiny". That should not arise for an out-of-range result anyway. I assume the string uses a lowercase 'e' by this point, which probably needs a check upstream.

Tests should pin down that 1e400 gives infinity and 1e-400 gives 0. They should also check that a long plain 0.000…1 gives 0, that a 1 followed by 400 zeros with e-5 gives infinity, and that an explicit e+ exponent is read. Negative signs should still give negative infinity or negative zero, and an exponent with absurdly many digits must not misbehave.